Editing a remote file locks the whole window until the external editor is closed: every control that uses the connection is disabled or refused. While the user is only editing, browsing, refreshing and transfers should keep working.

Edit1Click is one of the gated handlers, with a refuse policy under the "edit" key, so the gate counts it as in flight for its whole run. Once the editor starts, the handler sits in a loop that calls WaitMessage(100) and ProcessMessages until isClosed(). The engine is idle during that wait, but the gate stays busy, so other actions are refused or deferred and their controls stay disabled until the editor closes. Tying up the window for a local editing session is wrong.

I'll wrap only the wait loop in an ActionGate::Lull on m_gate, which probably lets the gate treat the handler as idle for that scope. I won't release the gate for the whole handler. The stamp check before the wait and the EditorFileName handling after it, including any upload of the saved file, stay inside the gated action. The case I still need to check is what Lull does when it ends while another action, such as a queue run, is still in flight. The tests should check two things: a refresh runs while the editor is open, and the gate is busy again when the saved file goes back to the server.